The desktop client always keeps local items in its own file store. It ignores the calendar, task list and address book the user already keeps in the desktop's data server. When no explicit store file is configured, the client should use the desktop's data server if one is available. Otherwise it should fall back to the file store at its default path.

The client's Main currently calls RegisterPimStore() right after setting up the tray service. That always registers the file store: the one named by TARNWEL_PIMSTORE, or the default pimstore.db. I want the same precedence the command-line replicator is getting. An explicit TARNWEL_PIMSTORE still wins, since that is a deliberate choice. Otherwise evolution-data-server is used when the session bus runs it or can start it, and the default file store comes last. That choice should live in one place, so I include platform/eds/StoreChoice.h and call RegisterChosenStore() instead of duplicating the logic per binary. A short comment at the call site states the order.

The replicator prints the returned description. The client ignores it, because the client has no stdout to speak of. A risk is a desktop where the bus check stalls. Per the replicator's usage text, the check waits at most two seconds, so startup delay stays bounded.

Mapping files belong to the store they were made with. The Outlook-store messages now mention the data server, so users whose store changes under them get a clear hint.

Tests should pin down the choice order:
- TARNWEL_PIMSTORE set selects the file store.
- Without it, and with no data server, the default file store is used.